Printing into the program now has to be able to go through the printer application (IPP Everywhere), which files each job for the user who printed it, and not only through the raw queue on the printer port. Today, once a queue of the right name exists, installation treats it as done, whatever it prints to. So a user who switches the "Print capture" setting keeps the old queue. Switching either way should rebuild our own queue. A same-named queue that prints somewhere else should be left alone and reported. A user must also not be able to print into another user's batch under that user's name.

Right now `InstallVirtualPrinter` asks the spooler for its queue names. If `printer.name` is among them, it reports a queue open to everyone and returns `AlreadyPresent`. Otherwise it runs lpadmin once with `-p`, `-v`, `-D`, `printer-is-shared=false`, the allow list of the user plus root, and `-E`. The name is the only thing checked. A queue made earlier for the raw socket on the printer port therefore survives when the setting moves to the printer application, and the reverse happens too. The user then goes on printing through the path they just turned off.

The obvious shortcut is to drop the name check and always run lpadmin. But that would rewrite any queue someone happened to give the same name, including one they made by hand for a real printer. Instead, when the name exists, I want to read the queue's device URI (`QueueDeviceUri`) and decide from that. If it equals the wanted `deviceUri`, nothing changes. If the URI can't be read, I log a warning and also treat the queue as present, because I would rather not touch a queue I can't inspect. If it starts with one of the prefixes this printer is allowed to take over, I replace it. Anything else I leave as it is, log it, and return a new `PrintsElsewhere` result.

So `VirtualPrinter` gets a list of URI prefixes it may replace, and two functions fill it in. The raw printer may replace the printer application's URI for its socket. The everywhere printer sets its device URI to that application URI and may replace anything starting with "socket://127.0.0.1:". Using prefixes means any local port counts, not just the one currently in the settings. `InstallVirtualPrinter` returns `Replaced` rather than `Installed` when it rewrote a queue, and its INFO line says "replaced" rather than "installed". The callers, and probably the code that picks a printer from the new `printCapture` setting, still need a look so that they handle both new results.

The lpadmin arguments depend on the kind of queue and on whether we are creating or replacing it. An `ipp://` queue gets `-m everywhere` together with `printer-op-policy=authenticated`. Requiring authenticated jobs stops `lp -U` from filing a job under another user's name. The spooler authenticates local users without asking, so ordinary printing is unaffected. A raw queue that replaces an everywhere queue needs an explicit `-m raw`, because otherwise the old driver stays and keeps converting jobs. A freshly created raw queue keeps today's arguments. I'll move running lpadmin and checking its exit status into a helper, since it is now called twice.

The second call exists because a spooler whose configuration lacks the "authenticated" policy refuses the whole lpadmin command. When the first run fails, the arguments contain that policy, and the message does not start with "ERROR, AdminShell" (meaning the admin shell did run), I remove the policy and the `-o` in front of it. I then log a warning that users can print under another's name, clear the message, and try once more. If no policy was requested, or the shell itself failed, a retry would gain nothing, so I return `Failed`. The one-second pause and the check that the queue started stay as they are.

Tests should check the exact argument vectors in each case: everywhere (with `-m everywhere` and the policy), raw being created (no `-m`), and raw replacing everywhere (with `-m raw`). For a queue that already exists, they should cover a matching URI giving `AlreadyPresent`, an unreadable URI giving `AlreadyPresent`, a socket URI being replaced under the everywhere printer, and a foreign URI giving `PrintsElsewhere` with no lpadmin run at all. Finally, a first lpadmin failure should lead to exactly one retry without the policy pair, and an AdminShell failure should lead to no retry.